The move-generator tests check little beyond the best move's text and the number of results. Nothing confirms the cells the computer would actually place its tiles on, a start cell in the board's corner, or the full list of candidate moves. Nothing confirms that every candidate touches tiles already on the board, or that a tile placed just before existing tiles scores the cross word they form. A regression in any of these would pass unnoticed. The tests should pin these behaviours down, so that changes to the generator or the scoring cannot quietly alter how the computer plays.

Today the fixture's `jouer` loads a word list and a rack, runs the search and returns the best move as "position word score", or an empty string when there is none. FirstMoveCoversTheStartCell checks that `v_result` holds ten entries and that the score is 48. HookScoresTheCrossWord places RAT at J7 with an inline loop that writes both `dicP.plateau` and its transpose `dicP.plateauT`, then checks the top move IS and its words formed. Neither test looks at `bestmove`'s per-tile cells, at the moves that are not the best, or at a start cell away from H8.

I add two small static helpers to the fixture. The first places a word across, keeping both boards in step, since the new hook case needs that and the inline loop would otherwise be repeated. The second joins every entry of `v_result` as "position word score", separated by " / ". Comparing one string catches ordering, missing moves and stray moves in a single assertion, which reads better than indexing each entry.

For the first move, I check that `bestmove` gives ZESTE H4 48 and that its `lig`/`col` arrays walk row 8 from column 4 to 8. I then set `partie.ligneDepart` and `partie.colDepart` to 1. That is the edge case where the word must start exactly on the first row and column, and only two placements remain. I expect A1 ZESTE 45, which is (10 + 1 + 1 + 2 + 1) × 3 on the corner's triple word, listed both ways. For the hook, the full list must be "10I IS 10 / J7 RATS 6". That confirms nothing is generated away from the existing tiles.

Next comes the case of a tile before existing tiles. I clear the board with `dicP.viderPlateaux()`, place AT one column further right, and give the rack OR. The top move must be OR down column 7 at 7I, scoring 6, and its words formed must be "OR, RAT". That pins down that the cross word is read through the tiles that follow the new one, not only those before it. The list should end with J7 RAT 3. This is test-only work, assuming `bestmove`, `partie` and `viderPlateaux` are reachable from the fixture as the existing code suggests.